While music plays in the terminal player, there is no way to tweak a song's live parameters or jump to its snapshots from the keyboard. The screen should also say which keys do this, and the status line should show which parameter is selected.

Right now the header holds a single key help line covering pause, next, quit, seek, speed and volume. StatusFields carries the index, count, name, state, position, speed and volume, and format_status_line prints only those. The terminal loop is about to gain Tab to cycle parameters, +/- to nudge the selected one, 1-9 to apply snapshots and 0 to clear overrides. Those keys need to be discoverable, and the selected parameter has to show up somewhere. I give the parameter keys their own constant, k_parameter_key_help, printed on a separate line after the existing help. Making the existing line longer would probably overflow narrow terminals, and fit() would cut it.

For the status line I could add a dedicated optional parameter-name field, but a plain string_view suffix appended verbatim keeps the formatter generic. The caller decides the text, e.g. including the leading separator. It is empty by default, so today's output is unchanged when no parameter is selected. The suffix is a view, so the caller has to keep the string it points to alive until the line is formatted. Tests should check that an empty suffix reproduces the old line exactly and that a non-empty suffix is appended after the volume.